On a tablet, the terminal's message box is hard to use. It comes up in the platform's own dialog font, and its buttons are sized for a mouse, so the text is too small to read and the OK button is too small to hit. The box should use the terminal window's font and have buttons big enough for a finger, like the rest of the screens. This should also be testable by measuring the dialog without showing it modally.

Right now MessageBox::show builds a QMessageBox on the stack with NoIcon, no title and a single Ok button, then calls exec(). It takes nothing from the terminal. The platform gives the dialog its own font and its own small buttons. The rest of the UI follows the window's font and is sized in units, so on a high-density tablet this box is the odd one out. I'll split construction out into a factory, MessageBox::dialog, that returns a std::unique_ptr<QMessageBox>. show() just exec()s what it gets back. That lets a test build the same box, inspect its font and its buttons() sizes, and never block in exec().

Inside the factory, when there is a parent, I copy parent->window()->font() onto the box. A null parent has no window to take a font from, so I need a guard there. Every button gets a minimum size of ButtonWidth by ButtonHeight. I still need to check that those constants are declared in the header and are large enough. The handler short-circuit stays as it is. The test should build the dialog against a tablet-sized window and check that its text reaches the smallest text pixel size and its buttons reach the smallest key pixel size.